When a device sends a reply that no command asked for, every later reply can be read against the wrong command. The protocol does not number its requests, so the values from a reading are shifted silently. A device that trickles a byte now and then can also stretch one command far past its wait. A reading should notice stray replies and refuse to use possibly shifted values. Each command should end within a firm bound.

Before each command, transact checks once with a zero wait whether bytes are already readable. If any are, it puts them in the transcript and moves on. Nothing records that they came, so a caller cannot tell that an earlier reply belonged to some other command. The receive loop's deadline is wait times kMaxPasses. Once the token is seen, passes continue until that deadline, each waiting up to a whole wait. A slow trickle therefore holds one command for several waits.

I will move the pre-command check into a private drain that appends stray bytes to the transcript and counts them in m_unaskedReplies. A public lookForUnasked runs that drain with a given wait under the waiting flag, so a reading can also check for stray bytes when it ends. The count is exposed so the connection layer can compare it before and after a reading and mark the query as disturbed.

For the time bound I will add replyGrace to the timing settings. The deadline becomes one wait plus that grace. A pass still waits at most one wait, and never past the deadline. When the deadline comes before the token is seen, the call returns what has arrived so far. If the token has been seen, the loop stops. The connection interface and the test fake need the new count and look, and the fake also needs a way to script a stray reply before a step. Tests should check that a drain before a command raises the count. They should also check that a device sending bytes slowly cannot keep transact past wait plus grace, and that a reading with an unasked reply reports itself as disturbed.